When the space after a piece lies in a fully mapped heap of an arena other than the first, but none of its pages is resident, the lookup of the last resident page after the piece cannot tell that case from an unmapped range. It then falls back to the first arena's program-break logic, which can scan an unrelated range up to the break and report a wrong page or waste work. The lookup should report "nothing resident" for a mapped heap with no resident pages, and use the break only when the heap's span is not all mapped.

Today `resident_end` walks [from, to) backwards a window of pages at a time with `mincore`. It returns the end of the last resident page, and it returns 0 in two unrelated cases: when the whole range is mapped but no page in it is resident, and when `mincore` fails because part of the range is unmapped. `resident_after` relies on that 0 to decide that the span is not all mapped and the piece must belong to the first arena. It then reads the break with `sbrk(0)` and, if `at` is below it, scans from `from` up to the break.

So a non-first arena heap whose tail is simply not resident yet goes down the first-arena path. If that heap happens to sit below the break, the second scan covers a range that has nothing to do with the heap. It may span many windows, fail on unmapped gaps, or find resident pages belonging to other mappings and return their end as if it were this heap's. The cause is that one return value carries two meanings. Using a sentinel such as the maximum address for "unmapped" would work but reads poorly and is easy to misuse. I prefer to make `resident_end` return an optional: a value, possibly 0, when the range is all mapped, and no value when `mincore` fails. This needs `<optional>`.

In `resident_after`, any value from the span scan, including 0, is final. Only an empty result leads to the break. The break call keeps its old meaning through `value_or(0)`, since an unmapped stretch there still means there is nothing to report. The early return when `from >= span_end` stays as it is. A range that rounds to nothing inside `resident_end` still yields a plain 0, which is correct because an empty range is trivially mapped. A real page end is never 0, so 0 as "none resident" cannot be confused with a real result. Both comments need rewording to describe the new meanings. Other callers of `resident_end`, if there are any, need a check for the changed return type.

A test should allocate a piece in a non-first arena whose remaining heap span is mapped but untouched. It should check that `resident_after` returns 0 without depending on where the break lies. A second test should touch a page later in that span and expect its end back. A third should confirm that a first-arena piece below the break still finds its resident end through the break.